The helpers that give a test a fresh database file (the local connection's parameters pointed at another file, the build-once-then-copy cache of fixture databases, and a new database made by the program's own creation code) are only available from one store-test helper header. Tests outside that group, such as those for the diagnostics window now living with the app code, also need a real database file, and shouldn't have to pull in store-fixture helpers or copy these functions to get one.

Today this header defines `ParamsFor`, `InstallDatabase` and `InstallNewDatabase` inline. `ParamsFor` copies `LocalConnectionParams()` and swaps in `databaseName`. `InstallDatabase` keeps a static `QTemporaryDir` and a `QMap` from kind to built path, builds each kind once, then for every test removes the target, copies the cached file there (calling `qFatal` if the copy fails), and makes it owner read/write. `InstallNewDatabase` builds the "new" kind with `CreateDatabase` on `ParamsFor(path)` using `UTF8`. That is all generic test infrastructure, but it lives next to store-specific things like `RunSqlScript` and `BuildDatabase`.

I'll move those three into the shared test database header as plain declarations, with their definitions in its source file. That header already holds the test database class with its `ConnectionParams`, so it is the natural home, and it needs `<functional>` for the build callback. Defining them out of line keeps exactly one cache directory and one map per test program in a single translation unit, rather than depending on inline-function statics being merged, and stops every includer from compiling the cache code. I'd rather do this than copy the helpers into the app tests, because two copies would mean two caches and duplicate builds of the same file, each of which is slow.

This header then includes the shared header so `BuildDatabase` and any existing callers of `ParamsFor` or `InstallNewDatabase` keep compiling unchanged. The test build files probably need the new source added to every test target that uses it; that still needs a look. The existing store tests should pass as before, still copying from one built file per kind rather than rebuilding for each test.